The editor is being made translatable. The painted panel grid still shows field captions and combo-box choices in their stored German form, so an operator working in another language sees untranslated labels there. Captions and choice texts in the grid should appear in the operator's language, like the live panel controls, while stored values stay unchanged.

In PanelGrid, paintPanel builds its labels from a caption lambda that returns the FieldDef's caption member directly. paintComboBox draws a fake combo box and, for the choice that matches the stored value case-insensitively, puts that raw entry into currentText. Both are stored German strings. Other places are starting to route captions through FieldCaption and choices through ChoiceText from FieldTexts.h, for example ColumnPanel and the alignment menu in DisplayPreview. The grid needs to match them so that a painted panel and a live one read the same.

The fix is to include FieldTexts.h, wrap the caption in FieldCaption, and wrap the matched entry in ChoiceText. Only the displayed text changes. Matching still compares the stored value against the raw entry, so lookups do not depend on the language. A value that matches no choice still leaves currentText empty, as before. A test should check that a translated choice is painted while matching still succeeds against the stored value. It should also check that a missing field still yields an empty caption.